When a WS-Discovery Probe is parsed, only its kind is recorded. The Types and Scopes it asks for are thrown away, so a responder cannot tell which services the prober wants. Parsing should keep those filters, with an empty filter meaning "match anything".

Right now `parse` sets `message.kind` to Probe and stops there, leaving `targets` empty. The ProbeMatches, Hello and Bye branches already fill `DiscoveryTarget` entries. The simplest place to put the request is therefore one target with no endpoint, holding the wanted types and scopes, rather than adding new fields to `DiscoveryMessage`. I'll update the comment on `targets` to say that for Probe it holds one entry and that "none" means any. Types are QNames, so each word has to be resolved against the namespaces in scope on the Types element with `resolveQName` and stored in Clark form, the same as elsewhere. Words that don't resolve are dropped. Scopes are split into words and kept as plain strings.

Tests should check several cases. A Probe with prefixed Types should resolve each to the right Clark name. A Probe with neither element should still give exactly one target, with empty lists. An unknown prefix should be skipped without failing the parse. Code that reads `targets` probably expects them to have endpoints and still needs a look, to be sure it doesn't misread the Probe entry.